The sign-in helper in the end-to-end test walk types into items 2 and 4 and taps item 6, as the README numbers them. Those numbers change whenever the sign-in screen's list changes, for example when a field is captioned "AD Username" or something covers the screen first. Sign-in should find its fields by their captions so the tests keep working when the numbering moves.

Today `signIn` waits to see " 6 [SIGN IN]", then sends "type 2 user", "type 4 password" and "tap 6". This only works while the front end lists the screen in exactly that order. The other end-to-end tests also use hard-coded item numbers for signing in, and they now need to reach the menu and sign-out icon, so fixed numbers will not hold up. The walk already has `act`, which takes a pattern with one capture group for the item number, a command and an optional suffix. I will have it match the text field listed right after a UILabel whose caption ends in "Username" or "Password". That covers "AD Username" too.

There is an edge case: if something covers the screen, the same captions may be listed more than once. I am assuming `act` waits for the first match and acts on it, which should be the field once nothing covers the screen. I still need to check that against how `act` works. The SIGN IN button is found the same way, by its [SIGN IN] title. A test should pin down that sign-in still reaches Tallowmere.ContainerViewController.